CallSlot and ServiceCall, the request helpers that controllers and forms use to send service calls and keep only the newest answer, sit in the common grab-bag. They deserve their own requests area, so callers should find and use them under that name instead of under common.

Today OrderEstimate includes common/CallSlot.h and common/ServiceCall.h. It declares estimateAnswered against common::ServiceCall::Answer and keeps its in-flight estimate in a common::CallSlot. The same pattern repeats in OrderForm, PersonalOrderForm, EnterpriseOrderForm, UseCarReasonViewController, AssessViewController, OrderDetailController and OrderDetailPersonController. These helpers are about sending requests, so they belong with each other rather than with unrelated shared pieces such as common/ReasonTiles.h, which stays where it is. I am moving them under a requests namespace and directory with a plain rename. I keep no forwarding headers or aliases in common, because leftover aliases would let old spellings live on.

Every user has to switch to the new include paths, sorted alphabetically among the other includes. The same goes for each Answer parameter type, each CallSlot member, and the .cpp calls such as requests::ServiceCall::post and requests::ServiceCall::Busy::Window. Behaviour stays identical, including latestWins, failureAlert and send. So the real test is that everything builds and that existing request tests still pass. I probably also need a search for remaining "common::ServiceCall" or "common::CallSlot" spellings elsewhere in the project.